Photo loading currently hands back a special-purpose result object. Callers reach into its photo and error fields directly, and nothing stops them from reading the photo after a failed load. Photo loading should report success or failure the same way other fallible operations in the project do, through the shared result wrapper. The watermark renderer and its tests should be updated to match.

Right now both DrawImageLayer and RenderWatermark receive a kw::PhotoLoadResult from kw::LoadPhoto. They test it in a boolean context, then read loaded.photo.image or loaded.error as plain members. I'm changing LoadPhoto to return kw::Result<kw::DecodedPhoto>, so each caller has to follow. In DrawImageLayer the early return on failure stays as it is, and the picture reference becomes loaded->image. In RenderWatermark, the success path first moves the image out through loaded->image and then moves the whole photo out with std::move(loaded).value(). That order matters: the picture has to be taken before the photo is moved, and afterwards outcome.photo.image is still reset to an empty QImage, so the photo doesn't carry a stale image. The failure path reads loaded.error(). `loaded` has to stay non-const there so the moves work.

The test helper load() needs the same treatment. It used to return r.photo even when the load had failed. With the wrapper, calling value() on a failure is probably not allowed, so the helper should return a default DecodedPhoto when r is false. EXPECT_TRUE still reports r.error(). Other callers of LoadPhoto still need a look. A test should confirm that a missing file gives a false result with a non-empty error, and that a good file keeps both its image and its metadata once moved out.